When several orbit files are imported in one run, a row that repeats a row from an earlier file in the same run is not caught as a duplicate. Only orbits that were already loaded are caught. Such repeats should be skipped and counted.

A filter whose value a source's layout does not carry currently passes every row silently. Such a filter should refuse the source, so the user is not misled.

Today convertAll builds one const DuplicateIndex from the loaded orbits of the current source. Every file in the run is checked against that same index. Rows written from the first file are never added, so the second file can repeat them freely. The header comment on ImportFilters also says that rows of layouts without a field pass its filter. That makes a filter like minQcDeg quietly meaningless for layouts that have no Qc.

Rebuilding the index after each file would reconstruct it from scratch every time. Instead, I give ConversionContext an optional DuplicateIndex* written that the conversion adds passing rows to. convertAll points it at its own index and calls mergeAdded after each file. The comment on the index test says rows given by add() are found only once merged. So a file does not match its own rows, and within-file behaviour stays as it was.

I also total duplicatesSkipped into the run's result. chooseLayouts gains a filtersApply check, and this header's comment has to describe that refusal instead of pass-through. Tests should pin down that added rows are invisible before a merge and found after it.